Only threads started through our own thread-creation routine get a name; threads started as plain std::thread (the browser reaper, for one) show up unnamed in debuggers, ps and sanitizer reports. A name that is too long is probably silently not applied. Every thread should carry a readable name, with long names shortened rather than lost.

Right now ThreadMain is the only place that names a thread. It passes record->name straight to pthread_setname_np when the name is non-empty. On Linux that call probably refuses anything over 15 bytes and fails instead of truncating, and nothing checks the result. Threads made with std::thread never pass through ThreadMain at all. I am moving the naming into a public SetCurrentThreadName. It returns early on null or empty input, copies at most 15 bytes into a zeroed 16-byte buffer with strncpy, and then calls pthread_setname_np. ThreadMain calls it too, so both paths behave the same. The file probably needs <cstring>, which I should check.

For std::thread I considered naming the thread from outside through native_handle(). That races with the thread's first instructions. Instead, a StartThread template in the header wraps the body so the new thread names itself before it runs anything. It copies the label into a std::string because the caller's pointer may not outlive the call. SpawnBrowser's reaper switches to it, and other bare std::thread uses still need a look. A test should start a thread with a name longer than 15 bytes and read back exactly its first 15 bytes. It should check that a 15-byte name comes back unchanged, and that a null or empty name leaves the default name in place.